On the gateway, small update files such as the catalog list, each source's manifest and the information file are fetched over HTTP into a temporary file and then read back from disk, even when the run only needs their contents and writes what it keeps by itself. These writes and re-reads are needless disk traffic, and they leave staging files behind that nothing uses. Over HTTP, these small files should be fetched, checked and loaded in memory. The file path should stay for the share and for files too large to hold in memory.

Today the engine's FetchTreeFile and FetchFile always go through a destination file. The file is downloaded, checked, retried and marked, and then the tree or ini is loaded from disk. For the gateway this is wasted work. UpdateGatewayCatalogList writes Catalogs.dat only to parse it into a TQueltTree. The info file is written to Info.Tavro and then reopened with TKVIniFile. Each source manifest lands at Catalog.~man, even though decide later writes the merged result itself. The package path, FetchPackageData, already holds bytes in memory up to kMemoryPackageLimit, so I can follow its shape.

I'll add a general FetchCheckedData. It takes a check callback that judges the bytes and keeps what it needs, and a discard callback that clears what a failed attempt left. The retry loop is the same withRetries, countedAttempt and guarded, with checkpoints around it. FetchTreeData is a thin wrapper that clears the tree before each load. I prefer callbacks to returning raw bytes because the checks differ: a tree parse for the catalog list and the manifests, a section check for the info file. The result has three states. Nothing with *viaFile set means the share mode (!m_internet) or a reply that is too large, and the caller then falls back to FetchTreeFile or FetchFile. Otherwise the result says whether the fetch succeeded. Cancel or unreachable returns false without fetching. Too large after a cancel also returns plain false, not the file fallback.

Callers need to handle all three states. processSource uses this only under a new manifestInMemory rule, set for the gateway. Because the manifest may no longer exist under the staged name, decide must only try to remove it when it is there. TKVIniFile needs a constructor that loads from bytes. A test should pin down the fallback when the reply is too large, that the tree is left cleared after a failed check, and the share-mode path.